Rendering the same IFC model with the same session twice does not always give the same picture. The car wash model can come out with slightly different meshes from one run to the next, so a saved image is not reproducible byte for byte. That breaks any comparison of pictures and lets flaky differences hide real regressions. One model with one session should draw exactly the same PNG every time. A real-model end-to-end test should guard this. The tests that need the real models should also report a missing model the same way everywhere.

The real-model end-to-end tests each copy a model from the shared models folder and skip through a local macro, SKIP_WITHOUT, when the file is missing. That macro wraps a bare GTEST_SKIP. The greyed-out parameterised test repeats the same check inline, and the saved-car-wash, shared-model and saved-real-model suites each carry their own GTEST_SKIP. None of these tests asks whether a picture is stable across runs. CarWashPictureLeavesOutItsGrids only counts covered pixels in one region, which tolerates small mesh differences.

The nondeterminism comes from IFC++'s geometry kernel. It orders some of its sets by address, so with address-space randomisation each start lays memory out differently, and one file yields slightly different meshes and boxes. Changing iteration order inside the third-party kernel would be invasive and easy to regress on an upgrade. A declaration is already planned in the platform header: host::start_with_fixed_addresses(argv) re-executes the program once with the same arguments and without randomisation, where the system allows it. The Windows build reads no IFC files, so there it is an empty function. I still need to look at where torv-host's main calls it. It must be the very first thing in main, before the IFC reader runs. It also has to re-exec only once, probably guarded by the personality flag already being set, so it cannot loop.

I don't want each test to repeat the skip boilerplate. The headers already plan a shared TORV_NEEDS(condition, message) in support/needed_files.h, which takes a streamed message just as GTEST_SKIP does. I'll switch every real-model suite to it: this file, the saved-car-wash test, SharedModel::SetUp and SavedRealModel. That way a missing model is reported one consistent way, and the policy can be changed in one place later, for instance to fail instead of skip on a machine that must have the models. Here SKIP_WITHOUT becomes NEEDS_MODEL, built on TORV_NEEDS, with the same message text. The greyed-out case calls TORV_NEEDS directly with its own message. In CarWashSavedAsAModelFileShowsTheSame the check still comes after the fixtures folder is removed, so that ordering stays as it is.

The new test, CarWashPictureIsTheSameEveryTime, runs the host three times on tekla-carwash.ifc with "render model.png 800 600". Each run is a separate process, which matters because randomisation varies per process start. A single in-process loop would prove nothing. It asserts a zero exit code and a non-empty file, keeps the first run's bytes and compares the later ones with EXPECT_TRUE on equality. It deliberately avoids EXPECT_EQ so that a failure doesn't dump megabytes of PNG. The message names the run that differed. Every run writes to the same path, so each later read sees that run's fresh output.

There are a few edge cases. On a system that refuses to disable randomisation, start_with_fixed_addresses just carries on, so the test could still flake there. That is acceptable, but I should keep it in mind. PNG encoding must itself be deterministic, with no timestamps in the metadata; I believe the writer adds none, but it still needs a look. The test skips cleanly when the model is missing, like the others.

A related determinism point travels with this: CSV coordinates on rounding edges. That gets its own unit test with a hand-worked table, which pins down that every build multiplies in doubles and truncates thousandths identically. It is separate from the address fix but serves the same goal: the same input gives the same output in every build and run.